On a file system where letter case counts, the start-up check accepts a product folder spelt in other letter case (say, all capitals in the documents folder) as already present. The program still reads and writes through its own spelling, though, so it uses a folder that does not exist and misses the user's files. When a folder is found in other case, the program should use that folder as it is spelt on disk. If several spellings exist, the choice should be the same every time.

Today checkOneFolder lists the parent special folder and compares each sub-folder's name in upper case with the wanted name. On the first match it returns, and the FolderCheck's target string stays as the program spells it. Where case is ignored this does no harm. Where case counts, the installation keeps a path that may not exist, and later file access goes astray. The check and the path the program actually uses disagree.

The fix is to write back the path that was found. So FolderCheck::target becomes a mutable pointer and CheckUserFolders takes a non-const Installation. The header comment and the tests that build a const Installation have to change to match. I still skip entries that are not directories. An exact match on the program's own spelling wins outright and leaves the path as it is. Otherwise I take the lowest name among the case-insensitive matches, since directory_iterator order is unspecified and I want a stable pick. The new path is built as parent / found, not by editing the old string, so the parent part is unchanged. Creating the folder still happens only when nothing matched.

Tests should cover these cases: no folder, which is created with the program's spelling; a single folder in capitals; the exact spelling among others; two other spellings, where the lowest by name wins whatever order they were made in; and a plain file with the name, which is not taken as the folder. An end-to-end test should also check that settings are read from, and saved to, the folder that was found.